The suite is to be trimmed of a set of tests that are no longer meant to be kept. In the timer tests, this means the case checking that a timer procedure is called in place of the window and that a windowless thread timer gets its own id. The remaining timer coverage should still build and pass.

Today, TimerProcedureIsCalledInsteadOfTheWindow sets the tick origin to 5000 and arms timer 3 on hwnd with ProcTimer::proc. After 100 ms it expects exactly one call, carrying id 3 and tick 5100, and no window firing. It then creates a windowless timer with SetTimer(nullptr, 0, 50, ...), expects a nonzero id, and checks that the last procedure call carries that id. The same trimming happens in other test files: command groups, AfxRegisterWndClass, TestConnect, text-mode CRLF reads, entity names and registry enumeration. So this is one pass over the suite, not a timer fix. Nothing in the timer code changes.

I am removing the whole test rather than loosening its assertions, because the aim is to stop covering this case. The ProcTimer struct and its static calls vector stay defined above. I still need to check whether another test uses them. If none does, an unused helper could draw a warning, and I would remove it too. Everything from the pump-order section onward stays untouched. The check for this change is simply that the Timers fixture still compiles and its remaining tests still pass.